The order look-up in the recipient check saves the selected work area by hand and then closes the order table and restores the selection twice: once after a normal run and again in a catch-all handler before rethrowing. Each new exit path would need the same cleanup repeated, and it is easy to miss one. The file also keeps its own copy of blank trimming, while other modules trim office text themselves. I want the look-up to leave the order table closed and the previous work area selected on every exit, and all blank trimming to go through one shared helper.

Today `lookUpOrder` remembers `areas.selected()`, selects area 1, and opens "best" with the "xauftrnr.ntx" index. It seeks the order number, either as a double or as a six-wide right-justified string depending on `indexIsNumeric()`, and reads `ansp_ktoi` and the `notiz` memo. The cleanup is written twice. The catch block closes the area only if `isOpen(kOrderTableArea)`, then reselects `previous` and rethrows. The normal path calls `areas.close()` and reselects `previous`. The logic is right, but it is duplicated, and the two copies already differ: one checks whether the area is open and the other does not.

I am moving both steps into objects whose destructors run on every exit. The project's scoped selection guard takes the work areas and the area number and probably restores the prior selection when it goes out of scope. I still need to confirm that it restores the prior selection rather than something else. Closing the table is specific to this function, so I am using a small local struct whose destructor closes the area if `isOpen(kOrderTableArea)` reports it open. The order of declaration matters. The selection guard is declared first and the close guard second, so the close guard is destroyed first. That way `areas.close()` acts on area 1 while it is still selected, and only after that does the old selection come back. Reversing the two declarations would close whatever area the caller had selected, so the comment and the order have to stay as they are. Once this is in place the try/catch goes away. The body can then be written straight through, with `record` built after the seek.

The trimming change is small. The local `trimBlanks` strips leading and trailing spaces only, not tabs or other whitespace. Its two call sites are the text after the marker in `addressAfterMarker` and the `ansp_ktoi` value for the "Email" recipient. Both will call the shared `withoutBlanks` from platform/office_text.h, which the table code already uses for its trailing-blank variant. Before I switch over, I need to check that `withoutBlanks` also trims only the space character on both ends. A version that strips all whitespace would quietly change which addresses are accepted.

`WorkAreas::use` now returns a `Result<>` instead of an `OpenResult`. This function ignored the old return value, and the new code still does not look at it. That is a separate question and needs its own look. For now I am keeping the look-up's behaviour otherwise unchanged.

Tests should pin down the cleanup. After a successful look-up, and after a failing one (for example a missing index file that makes `setIndex` throw), the caller's previously selected area must still be selected and area 1 must not be open. Another test should look up an order that does not exist and get an empty record back. For trimming, an `ansp_ktoi` padded with spaces on both sides, and a note whose address after the marker is padded with spaces before the CR, should both come back without the spaces.